When I switch the main window to another league or division, the card grid keeps the horizontal scroll position of the previous view. The new view's columns then open partway along, and its first columns are hidden. Every newly selected view should start scrolled fully to the left.

Today `frmMain::SelectView` rebuilds the view lists through `BuildViewLists` and refills the panes through `FillGrids`. Nothing resets where the card grid is scrolled. The scroll bar belongs to the grid widget and outlives the refill. A view with different columns therefore opens at whatever horizontal offset the last one had. If the new view has fewer columns, the scroll bar probably clamps to a smaller maximum, but the view still does not start at its first column. The natural place for the fix is `SelectView`, right after `FillGrids`. I set `m_cards->grid()->horizontalScrollBar()` to 0 there. That way the reset happens on a view change and not on every refill, because `FillGrids` may be called elsewhere for recalculations where keeping the position is right. I need the `FlexGrid` and `QScrollBar` headers for this.

Vertical scrolling is left alone for now. Whether the other pane needs the same treatment still needs a look. A test should scroll the card grid right, select a different league or division, and check that the horizontal scroll value is 0.